The engine's own fast kernels are checked against slow reference versions, but those reference paths live inside the shipping engine. Tests switch to them through a mode flag on the engine and reach into engine internals for read positions. The equivalence tests also skip cases: mono kernels are never tried with different channel routings, and the meter comparison covers only stereo paths. I want the reference paths to live only in test code and to stay bit-for-bit comparable, with mono routings and mono meters covered. It should also be shown that the two can swap between host calls without changing the output.

Today each engine test file defines its own Rig that owns a unique_ptr<CEngine>, exposes p() for the params and calls engine_test::runEngine to push audio through in host calls. Comparisons against the reference kernels are done by setting rig.engine->referenceMode before configuring. The peak-hold test calls dsp::walkPeakHold. The resampler test builds dsp::COversampler objects with the raw flag value 0x808 and reads upCoeff and downCoeff from them. The time-constant and zero-frame tests read ring positions with engine->positions(). All of these are test-only needs served by the production engine and dsp namespace.

I am moving the reference side out to a test oracle and giving every Rig one shared base. That base is EngineUnderTest in the shared test header. It holds the engine and an optional dsp::EngineOracle built over that engine. Its process() forwards to the oracle when one is present and to the engine otherwise. Its run() is the old runEngine loop going through that process(). useReference(bool) creates or drops the oracle. The oracle is declared after the engine so it is destroyed first, because it keeps a reference to the engine. Each Rig then just derives from the base and passes its EngineConfig. The other engine test files get the same treatment, and their referenceMode assignments become useReference calls. I prefer one wrapper over keeping a flag in CEngine because it keeps the reference paths out of the shipping engine. Position reads go through dsp::EngineOracle::positions. The slot walk becomes dsp::oracle::slotWalkPeakHold. COversampler is replaced by dsp::oracle::PlainOversampler, built with COversampler::kProductFlags instead of the bare 0x808, with coefficients read through design().

One catch: anything that drives the engine directly, like rig.engine->process, bypasses the oracle. The meter comparison test has to call rig.process so the reference run really uses the reference kernels.

For coverage, the bit-for-bit kernel test sets routing from variant % 3 on mono paths, so all three routings meet both kernel sets. The meter comparison drops its stereo-only skip but still skips paths with processOn off. On mono paths it picks routing from (variant / 2) % 3, alongside source, VU/PPM and FAT. The comments on both tests should say what "reference" now means: one sample at a time through the whole chain, plain per-channel resamplers, and the slot-by-slot window maximum.

The new test checks that both kernel sets keep all their state in the engine: rings, peak holds, filters, smoothers and envelopes. The turn-taking run switches to the reference on odd calls of 300 frames, with routing Right, auto-release on, some drive and half speed. Its output must equal a run on the engine's kernels alone. It uses the first edition because the resampler is the one state the two do not share, and with FAT in play the handover would rightly differ. It also asserts the second output is not near-silent, so an engine that outputs nothing cannot pass. useReference is documented for use before the reset that starts a run. Here it is toggled mid-run, which is exactly what the test means to pin: building or dropping the oracle between calls must leave the engine's state as it is. If the oracle copies or resets anything on construction, this test should catch it.

Still to check: that EngineOracle's positions match what engine->positions() returned, so the expected values in the time-constant test hold. I also need to confirm that referenceMode and positions() can be removed from CEngine once every test file is migrated.